The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ comparisons of the status-bar panels, a one-line lambda and a one-line for loop. Other statements are split even though they would fit on one line. Trailing comments are aligned by hand in different ways. I want every test file to look as the project's formatter would leave it, so that running the formatter produces no changes and future reviews show only real edits. No test may change in meaning.

In this file the tests check the four status-bar panels with EXPECT_EQ against a braced std::array of strings. The first element, "ÚROVEŇ - MAPA:  0 - UROVEN1.MAP", shares a line with "ŽIVOTŮ:  5", and that pushes the line far beyond the width the rest of the suite keeps to. The same long pattern appears three times: in NewGameSetsCountersAndWaitsForTheFirstArrow, in LevelWonShowsTheMessageThenAdvancesLevelSnakesAndMap and in NewGameDuringAGameStartsLevelZeroAtOnce. Two other spots are also too wide. One is the behemModalu lambda in the game-over test, written on a single line. The other is the range-for over VKapsach(2) that feeds nahoda.Pridej in the rings test.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other test files show the same drift in both directions. Some lines are too long, for example the panel check in the main-form test and the colour-group messages in the editor test. Some statements are split although they fit, for example the PocetSouboru message and the pripady table in the map-file test. Trailing comments are aligned by hand with extra spaces, in the CPU3 draw list and the PocitacovyHad fields. A few scattered edits would leave this uneven, so I will format all the test sources the formatter's way in one pass.

Within this file I break the array so that the first panel string stays on the EXPECT_EQ line and the other three strings go onto a continuation line, aligned under the first string. That keeps the expected panel contents readable as a group. The lambda body becomes a braced block over three lines, and the loop body moves under its for header. I leave the hand-written comments and the order of the Pridej calls alone.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, including the double spaces after the colons and the Czech diacritics. The formatter may measure the multibyte characters differently from how an editor displays them, so I will check how the broken lines actually look, not just trust the column count. The std::string("UROVEN2.MAP\0X", 13) entry in the map-file test depends on its explicit length, so only its position in the initializer may move. The stream messages after EXPECT_* must keep the same text and order.

Nothing outside the tests needs to change. The shared helper code for the tests is part of the same pass: MapaSouboru's nested loops and the PocitacovyHad comments get the same treatment. I will not add or rename anything, and I will not reorder any test.

To verify, the whole suite should build and pass exactly as before, because no assertion, input or message changes. A second formatter run over the test sources should then report no differences, and that is the real check that the task is done.